Reading sentences aloud works only through Sorbell, a separate program learners have to download and point the setup dialog at. Without it, a learner gets no voice at all. The program should be able to read the English with the desktop's own speech voice, and that should be the default for new learners. Anyone who already set up Sorbell must keep using it after updating, without being switched silently. The learner should be able to choose between the two in the voice settings, and the choice should be remembered in Setup.ini.

Today every voice path goes to the companion. Launch starts `SorbellPath`, react puts a reaction command on the clipboard when `VoiceOn` is 1, and speak always puts a speak command on the clipboard. The Settings struct has no notion of which voice to use, so I need a new integer setting that `LoadSettings` reads from the Setup section and `SaveSettings` writes back. The voice functions then branch on it. Speak uses `platform().speaker().say` for the built-in voice. Launch, react and the shutdown farewell only talk to Sorbell when it is the chosen voice.

The awkward part is the default. A fixed default of 1 would quietly move existing Sorbell users to a voice they never picked. A fixed default of 0 would leave new learners with nothing. The file already records whether the companion was ever set up, through `SorbellPath` in the File Path section. So when the key is absent, I derive the default from that: 1 if the path is empty, 0 otherwise. This only works if `SorbellPath` is read before the new flag, so the default can be derived from it. Once the learner picks a voice, the stored value wins in both directions. A learner with a companion path can still choose the built-in voice.

Beyond the settings code, the setup page needs two radio buttons in a group to make the choice. It also needs a note for when the desktop has no English voice. Because the built-in voices now matter, the homepage link on that page probably becomes a link to the installed help page. Existing drill tests that expect clipboard output from Sorbell have to set `UseBuiltInVoice` to 0 explicitly, since their fresh Setup.ini has no companion path and would otherwise default to the built-in voice.

For the settings test I want a data-driven case covering all four combinations. With no stored value and no companion, the result is 1. With a companion but no stored value, it is 0. A stored 0 with no companion is 0, and a stored 1 next to a companion is 1. The save/read round-trip test also has to include the new member in its list and compare it after reloading. That catches a key spelled differently on the save and load sides.